An over-long number in the INI file now ends the program with an error box. For "Video Settings" (for example 4294967299) the front end shows "too large". For "Resolution" the display start does the same. Neither key needs that. "Video Settings" should give the low 8 bits of the number as written, so 4294967299 gives 3. A resolution side out of 32-bit range should count as unreadable, and the default size should stay in place.

Today MeasureVideoSpeed reads the "Video Settings" value through IniReadNumber under the title "HILEVEL ERROR RunFrontEnd". Anything other than IniNumberFits gives 0, and a number past 32 bits is refused by name, which ends the program. Only the low byte matters here, and the low 8 bits of the full number are well defined whatever its length, because 2^32 is a multiple of 256. So I will write a small helper in this file's anonymous namespace. It skips blanks and tabs, takes an optional sign, and folds each digit into a value kept modulo 256, so it never overflows. A minus sign makes the result the two's-complement byte. With no digits at all it returns 0, and trailing text is ignored as "%d" would ignore it. I prefer this to IniScanNumber, which refuses the value instead of giving its own low bits. Once nothing here uses ini_number.h, the include can go.

Resolution changes alongside. IniReadSize no longer takes a title and key, and it scans with IniScanNumber. A side out of range then fails the read, and ParseResolution and ReadResolution keep their default, as they do for any value they cannot read. Their comments need to say this. The tests that expect the error boxes go away. The front-end test should check these values: "4294967299" gives 3, "-4294967299" gives 253, "99999999999999999999" gives 255, and "fast" gives 0. It should also check that no measurement is run.